This test file doesn't match the project's formatting conventions, so the automated format check flags it and creates noise in reviews. Reformat it so the format check passes cleanly, with no change to behaviour or test coverage.

Two spots in this test file don't match the formatter. In ReleaseFreedBlocks, the std::count_if condition is broken after the comparison operator, which leaves a dangling "1)" on its own line. The style here probably wants the break before the binary operator, so the line should end with the closing parenthesis of count_if and the next line should start with "== 1)". The closing namespace comment at the end of the file also needs the spacing the formatter expects before "// namespace", which is three spaces rather than two. The loop, the lambda comparing b.bytes with block.bytes, the operator delete call and g_freed.clear() all stay exactly as they are.

This is whitespace only, so I'm not restructuring anything. Hoisting the count into a local variable would read better, but it goes beyond formatting. No new test is needed. The existing tests, including WindowLifetimeTest, should still build and pass unchanged, and the formatter should report nothing further for this file.